The simulator hub has no guard against concurrent use. A test program that drives the SDK from several threads can have two calls reach the shared instance registry, per-device readouts and scripts at once, and either corrupt them or observe a half-made change. Every control call, including the readout, wave, sample, data-source and block-length setters and getters in this file, should be serialised with the runtime entries, so the instruments are reached one call at a time.

At present the readout controls here, zyvsim_set_wave, zyvsim_set_samples, zyvsim_set_read_reply, zyvsim_set_data_source and zyvsim_block_length, go straight to instance(index) or readoutOf(index, device) and mutate or read the state with no synchronisation. scriptedFromNow(index) also runs unguarded. The registry is a std::deque<Instance> shared by every thread. Any thread that attaches, resets or writes a script while another reads is a data race.

A single recursive mutex for the whole hub, hubLock(), is declared in the shared header, with a HubGuard alias for std::lock_guard. It is taken at the top of every runtime entry and control function. A per-instance lock would be finer, but zyvsim_reset and zyvsim_attach change the registry itself, so one coarse lock is simpler and matches the aim of one call at a time. It has to be recursive because a data source callback runs under the lock and may call back into these control functions. A plain mutex would deadlock there. In each setter I take the guard before scriptedFromNow, so the marking and the write form one critical section. The same one-line guard goes into the summary, capture-info and registry controls in the other files.

Pointer-returning calls such as zyvsim_config and zyvsim_log_entry still hand out addresses that outlive the lock. I am not changing that here. A test should hammer the setters and zyvsim_block_length from several threads against a running read loop, with a thread sanitiser. A second test should have a data source call zyvsim_set_wave from inside its callback and check that it does not deadlock.